The view mode only shows buildings as the design generator leaves them: one storey per outline, at design heights, with no entrance or stairs. Users should be able to switch with a key (B) between that design and the finished buildings, which have their storeys stacked and an entrance and stairs. The view should draw whichever is selected. Exporting with E should write what is on screen, so a finished export carries the extra parts at real-world heights of 3 m a storey. The view should also accept a storey count when buildings are built.

Right now CModeView::Update handles P/O, Home/End, X and E, and nothing switches what is shown. DrawScene always hands buildings.buildings to buildingDrawing. Export calls quarn::ExportBuildings with a default SceneSettings and no finishing data. Build takes only loops, so every building gets whatever storey count BuildingSet uses by default. The view therefore cannot show or export a finished building.

I am adding a finished flag, default false, that B toggles, plus IsFinished/SetFinished so tests can set it. DrawScene picks between buildingDrawing and a new finishedDrawing instead of making one drawer handle both, because keeping them apart leaves the design drawing alone. In Export, when finished is set, I compute quarn::FinishBuildings from the current buildings, pass a pointer to them, and set settings.storeyHeight to 3.0f. Otherwise I pass nullptr and leave the settings at their defaults, so the design export stays as it was. I compute the finished data at export time rather than caching it because buildings change with every step. ExportBuildings needs to take the finished pointer, and the scene builder needs to scale heights and add entrance and stairs nodes. Build gets a storeys argument that defaults to quarn::BuildingSet::kStoreys, and BuildingSet::Build needs to accept it.

Edge cases: a building that FinishBuildings could not fully finish. The scene builder records its missing parts as an extra instead of failing. Tests should check that a finished three-storey courtyard exports an entrance node, stairs 0 and 1 with meshes, storey 2 at 6 m, and walls 3 m tall. They should also check that plain exports still validate.